The render command draws its fretboard picture at one device pixel per pixel only, so high-density output is blurry or has to be upscaled. Render should accept --pixel-ratio, 1 to 4 with 1 as the default, the way the other picture-writing commands already do. The picture should be drawn at that size rather than stretched.

Right now readPixelRatio sits in another command source file with the option name written as a literal string. It reads "--pixel-ratio", returns 1 when the option is absent, and throws UsageError for anything non-numeric, non-finite, below 1 or above 4. The render command cannot reuse it from there. I will move it next to readFretboardArgument and withCapoArgument, and declare it in this header beside kCapoOption. I will also add a shared kPixelRatioOption, so every picture command takes the same name and the same help text, "device pixels to each pixel of the picture, 1 to 4 (default 1): drawn at that size, not stretched". Making the header the single place for both matches how --capo already works, and it stops copies from drifting.

The moved file needs cmath for std::isfinite. Other callers of readPixelRatio probably need their includes or option tables checked. In render, Request gains pixelRatio. It is read in readRequest and passed to controller.setPixelRatio before drawing. Tests should cover four things: no option gives 1, a value of 2 gives an image scaled up, 0.5 and 5 are rejected, and "nan" and "abc" are rejected with the quoted message.